Several table test files repeat the same code: one loop that finds a Language menu item by its tag, and another that bids the rest of an auction with the expected calls. The copies should be shared so that all tests find items and finish auctions the same way. Some tests also trigger the item without first checking that it exists, and they should check it.

The TableInput tests copy the same two loops in more than one place. The first runs while Game.GameState is PhaseAuction, for at most 60 rounds, and calls board::ExpectedCall and then board::BidButClick with the panel name of Game.CurCall. The second goes through desktop->LanguageItems looking for the item whose TagOf equals LanguageTagBase plus the language. LanguageTest has a third copy of that lookup as a member function. Some of the inline loops just trigger whichever item matches. If the tag is wrong, nothing happens and the loop itself reports no failure. I will put both pieces in the shared test header as inline helpers. The language helper takes the desktop by const reference because it is a free function, and it returns nullptr when nothing matches. The header must include LanguageMenus.h and Widgets.h, probably for LanguageTagBase and TagOf.

Next, the callers. The TableInput loops become one-line calls to the helpers, and where those tests trigger the French or German item they first ASSERT_NE on the item. The final switch back to English triggers the item with no separate check. LanguageTest keeps its member function, which now just forwards to testing::LanguageItem, so its call sites stay the same. The helper's comment should say that languages run from 0 English to 6 Italian.